Oracle-style rounding goes wrong on large values that sit just below a rounding midpoint. For example, 172359475194.1849 rounded to 2 places should give 172359475194.18, matching Oracle's decimal ROUND. It must not get pushed up to the next hundredth. Results like this must match Oracle across all magnitudes, not only small numbers.

The existing OracleRoundTest cases are all small-magnitude values, and they expect inputs like 9.995 and 0.0005 to round as their decimal spelling says. So the rounding probably absorbs a few units in the last place of error before deciding a half-way case. That tolerance is relative to the value's ulp. For a value around 1.7e11, four ulps already exceed 0.0001, which is the gap between ...194.1849 and the midpoint ...194.185. The correction therefore probably treats a genuine fourth decimal place as representation noise and rounds the value up.

I need to look at the rounding routine and make sure any ulp-based nudge never crosses into digits the double actually distinguishes. The existing cases, including 9.995 → 10.0 and 0.0005 → 0.001, must keep passing. I'm adding a regression case, 172359475194.1849 at 2 places expecting 172359475194.18, to pin that the fourth decimal place survives at this magnitude. A short comment explains why the ulp span matters there.